The fake NAS used in tests serves HTTPS with one self-signed certificate that is generated at startup and never changes. I want to exercise client behaviour when a unit's certificate changes while it runs: either a brand-new key, or an expired certificate that keeps the same key. Tests should be able to trigger this through the existing control mechanism, using the "certificate" control with the values "new_key" or "expired".

Right now SelfSignedCertificate's only constructor always calls EVP_EC_gen("prime256v1") for a fresh key. It sets notBefore to an hour in the past and notAfter to 365 days ahead. So I can neither reuse an existing key nor make a certificate that has already expired. I'll keep the default constructor and have it delegate to a new one that takes an EVP_PKEY pointer and an expired flag. When a key is passed, I take a reference with EVP_PKEY_up_ref so the old and new certificate objects can both own it. The destructor probably frees m_key, so a bare pointer copy would lead to a double free. If the up-ref fails or the key is null, I fall back to generating a new key. The expired case sets notBefore to 400 days ago and notAfter to one day ago.

On the server side, reissueCertificate builds the new certificate before stopping the old HTTPS server. That way a failed generation leaves the current setup untouched. Then it rebinds the same host and port. The control handler runs the reissue on a detached thread after a short delay, because the request may have arrived over HTTPS itself. A test should check two things. After "expired", the peer certificate is past notAfter but its public key matches the old one. After "new_key", the public key differs.